The automatic mode choice can pick row 0 of the mode table. Row 0 is meant to be the empty row. A damaged configuration file can give it a nonzero mode number, and then the viewer tries to use that bogus mode. Row 0 should never be chosen, whatever the file says.

ChooseMode starts at row 3, 6 or 9, depending on whether the picture exceeds 640×480 or 800×600. It walks down the table and returns the first row whose mode_number is nonzero. If that pass finds nothing, it searches again from ModeRows − 1 downward. Both passes run while row >= 0, so row 0 is inspected. Normally row 0 has mode number 0 and is skipped. The table is probably filled from the configuration file, though, so a damaged file can put a number there, and ChooseMode would hand that row back.

The narrowest fix is to stop both loops at row 1. That keeps the "empty row" meaning inside the chooser. The alternative is clearing row 0 when the file is loaded, which would need a look at the loader. If rows 1 and up all have mode 0, the function still returns -1. I also update the header comment. A test should give row 0 a mode number with the other rows empty and expect -1. A second case should keep one real row and expect that row back.